The program's current security level is a bare integer that the settings window, the list commands, the filter context and the benchmarks all share by reference. Any of them can write any number into it, and each reader has to know what 1, 2 or 3 mean. I want one shared holder for the level. It should keep the integer as stored in the database and also give the level by name. The settings window should read and write it the same way as today. Its tests should keep proving that showing, OK and Cancel still behave correctly.

Today the settings window takes an `int32_t&` for the security level. `FormShow` turns that integer into a track bar position through `TrackBarPositionForLevel`, and `suiButton1Click` assigns the chosen level back after writing it to the database. The window's test fixture mirrors this. It keeps an `int32_t securityLevel_ = 0`, fills it in `SetUp` from what `OpenFilterDatabase` returns, and compares it directly against the expected stored values. The same raw integer is threaded into `ProgramListCommands` and `FilterContext`, so nothing types it and every holder writes it by plain assignment.

I am replacing it with a small program-wide holder: `Set` takes the integer as loaded or chosen, `stored()` hands it back, and `level()` gives the named `SecurityLevel`. I keep the stored integer reachable rather than switching everything to the enum. The "secureclass" misc value is an integer, and the window's slider mapping and these tests work in those numbers. The list commands, meanwhile, can say `SecurityLevel::kLow` instead of 1. Wrapping the integer in a plain enum alone would force conversions at every database boundary.

The window's level handling changes only at its edges. The constructor and the member reference take the holder, `FormShow` reads `stored()`, and OK calls `Set(level)`. In the test, `SetUp` calls `Set` with the opened database's level. The level cases and the reload test call `Set` where they used to assign. The expectations compare `securityLevel_.stored()` with the stored value. At the same time I am moving `ProgramFolder` into a general test-support header out of the store test support, so this test's include switches to that header. The other suites that use a program folder need the same include swap.

One edge needs care. The settings fixture used to start at 0 and the engine test at 2. With a default-constructed holder, both start at whatever the holder's default is. The settings fixture always calls `Set` in `SetUp`, so it does not depend on the default. The engine test's reliance on 2 still needs a look. The session test expects `stored()` to be 2 after attach, so attaching must go through `Set`.

The tests should keep pinning the behaviour, now through the holder. Showing reads the holder: the reload test calls `Set(3)` before `show`, and each level case calls `Set` before showing. OK stores the chosen level both in the misc table and in the holder. Cancel and the close button leave the holder at 2, and the slider shows 2 again when the window reopens. The list-tool test additionally checks `level()` against `kLow` after the `level low` command.